A surface series that colours by a stepped palette should have a legend that lists those palette steps. With eight rainbow steps and a legend-every setting of 2, the legend should have four rows, highest step first, each showing that step's colour and its formatted upper value.

With colour range off and a stepped palette on, the legend for a surface series should walk the palette, not anything else. I still need to check how the legend count, item colour and item text are worked out for this case today. I expect one row per kept step, with the order reversed so the top row is the highest step. The row text should be the step's UpToValue formatted with the series value format. I also need to decide what happens when the step count is not a multiple of legend-every.

The test builds eight rainbow steps and sets legend-every to 2. It asserts exactly four items. It checks that item 0 takes the colour and formatted UpToValue of Palette()[7]. Because it compares against Palette() itself, it stays correct even though RangePercent now rounds in double precision. The test also saves a picture of the chart.